On high-DPI displays the folder tree's icons stay at a fixed 16×16 pixels. Next to a UI that is otherwise scaled, they look tiny, or they end up blurry stretched small images. The tree should size its icons for the DPI the window was made for. The icons should be drawn from the icon resources' own larger images, so they match the rest of the scaled explorer window.

Today CDirTree::AddIcons creates its image list at a hard-coded 16×16 and asks LoadImageW for each of the five icons in kIconIds at 16×16 as well. The window's DPI is never consulted. The file list's icon code is moving to a small-icon size computed from g_explorer.dpi, and the tree should use that same helper, SmallIconSize from the DPI header, so both panes agree. I compute the size once and use it for both ImageList_Create and LoadImageW. Asking LoadImageW for the scaled size lets it pick the icon file's nearest larger image rather than stretching the 16-pixel one. A failed load still leaves its slot at -1.

The list is built once at the DPI the window was created for. WM_DPICHANGED is now handled by RescaleMainWindow, and whether that rebuilds the tree's image list still needs a look. A test should check that the tree's image list reports the scaled icon size when g_explorer.dpi is above 96, and 16 at 96.